orrisk-check today only reports hard problems. The game quietly reads tokens like "12a" as 12, and stray words as 0 that shift the rest of the row. The checker should show these as warnings. It should still exit 0 and say the data is usable when warnings are the only findings.

Right now main calls checkDataDirectory and hands the list to printProblems. It returns 1 if that reports anything; otherwise it prints "the data is sound". The table reader and the validation checks are about to produce warning entries for tokens the game reads differently than a person would. If main kept going through printProblems, a run with only warnings would still end by saying the data is sound. That is wrong, because the game reads such data differently than a person would.

So I print each entry myself with formatProblem. I count the ones isWarning flags, and return 1 only when the warning count is below the total, meaning some entry is a real problem. When everything is a warning, I print that the game can use the data and give the count. The count uses the correct plural, so one warning reads "1 warning". With no entries, the old sound message stays.

The header comment needs updating to describe the warnings and the exit status. Tests should pin down three cases. A directory with only warnings exits 0 and prints the count line. A mix of warnings and problems exits 1. A clean directory still says it is sound.